In a generic gump, a text entry that sits inside a group keeps taking typed keys after a page button turns away the page the group stands on. The entry can no longer be seen, so its editing should end and the focus should clear.

Turning a page already ends the editing of an entry that stands directly on the page being left; an existing test covers that case. An entry wrapped in a group is probably missed because the check looks only at the focused entry itself. The entry still counts as standing on its group's page, and nothing about the entry alone changes when the page turns. The page that matters is the one its group stands on. So the end-of-editing check has to follow the entry up through its group, or go by whatever decides what the page shows. Comparing just the entry's own page or parent is not enough. I still need to look at how groups record their page and whether they can nest.

The test builds page 1 holding a group that contains a text entry, then closes the group, followed by a button that turns to page 2. Page 2 holds a button back to page 1. The test clicks into the entry and checks that the gump has the focus and takes a key. It then clicks the page button, confirms that currentPage is 2, and expects TypeKey to be refused and g_focusGump to be null.